Saving, listing, loading and deleting creations (albums) does not work. Every album command answers with an error event that says saved albums are not available in this version yet. Users need to keep their creations and reopen them later, including one that is restored at sign-in.

Right now TUnavailableFeatures::RegisterAlbums maps albumSaveList, albumSave, albumLoad and albumDelete to a handler that throws the htAlbumsUnavailable text, and the table turns that into an albumError event. TFormMain also keeps an FAlbumFilesDir that it hands to the request router. That string probably never gets filled. The creation store is going to land as its own unit, TAlbumWorks, which registers the real album commands. The header comment says a feature's unit replaces its rows here when it lands, so I drop RegisterAlbums from the header and from Register rather than leaving a fallback in place. I also take the album rows out of the comment, and I retire htAlbumsUnavailable together with its text pair.

TFormMain creates TAlbumWorks under the local app data folder, and the form registers it before FUnavailable. The PDF, wallpaper and live wallpaper rows stay as they are. In the test I remove the four album cases. The Japanese-message check switches to beginAlbumPdf and the PDF text, which keeps proving that language switching reaches these answers.